Two content tests, the wrap test and the form test, each hand-build the same multi-page PDF: a catalog, a Pages node, and one page plus its content stream per test case. Only the Pages node entries differ. The duplication should go into the shared test support, so new page-per-case tests can build such a document in one call.

ContentWrapTest and ContentFormTest both fill a PdfBuild the same way. Object 1 is the catalog. Page n is object 10 + 2n with its content stream as the next object. The kids string is gathered along the way, and finally object 2 is the Pages node with /Count and some node entries. In one test those entries are a MediaBox. In the other they are a MediaBox plus a CropBox. I'll add a helper to the builder support, next to OnePageDocument. It takes the content strings and the extra node entries, and its header comment documents the object numbering, since tests may rely on it.

Taking a plain vector of strings rather than the case structs keeps the helper independent of each test's case type. The callers just project their contents. The Pages node goes in last, as before, so object order in the build stays the same. Node entries are passed verbatim. The existing tests should pass unchanged, which confirms the refactor is faithful.